The Flickr upload render blocks the GUI thread: RenderImages only returns when the run has ended or been cancelled, and it processes events meanwhile. The editor window's renderer should render off the GUI thread and return at once. Client calls must still arrive on the GUI thread, in the run's order.

Today the interface header states a blocking contract. RenderImages returns only when the run has ended or was cancelled, and it processes events while it renders so that the dialog's replies and its Cancel button can still get through. The renderer (app/Renderer.h) has driver-thread starts, StartRenderImagesWithDelegate and now StartRemoteRenderImagesWithDelegate, so the editor window's batch renderer can render off the GUI thread. The documented contract therefore has to change. RenderImages now starts the run, and the run may go on after it returns. A renderer may also finish the whole run before returning, which keeps a synchronous fake valid. I still promise that every client call comes on the GUI thread, and I pin down one ordering guarantee: RendersBegin comes before RenderImages returns. This lets the dialog know the file names right away.

The dialog's header comment needs the same rewording. Its tests can no longer assume that the click returns only after the renderer has stopped. The cancel test should wait with LUMI_EXPECT_SOON until the cancel is seen and with LUMI_ASSERT_SOON until the renderer is no longer rendering (IsRendering). A new test with a recording client should check three things: RenderImages returns while the first image is still rendering, every call is made on the GUI thread, and the calls come in run order, including a source file that cannot be read.